In the processes and files pages, "refresh" means going back to the device to list processes or a directory again. Redrawing the widgets from the state the page already holds has a different name. The settings page's "refresh devices" step also asks the device layer again. Having two words for these two actions, and using "refresh" for the fetch, keeps confusing people working on these pages.

We want one convention across the UI code. Re-fetching from the device should be called a reload. Repainting widgets from current state should be called a refresh. Behaviour must stay exactly the same.

Right now each page has a public `refresh()` that starts an adb job. In `ProcessesPage` it lists processes; in `FilesPage` it lists `current_path_`. Each page also has a private `render()`/`render_content()` pair that copies state into the widgets. Examples are the count label, the error bar and which widget the content stack shows. `render()` is called all over the place: on build, selection changes, sort clicks, status updates and prompt changes. `refresh()` is called only when data actually needs fetching: device change, the refresh button, opening a folder, and after a kill. The plan is to rename the fetch to `reload()` and the redraw to `refresh()`, with `refresh_content()` next to it.

The renames have to happen in a fixed order. `refresh()` becomes `reload()` first, and only then does `render()` become `refresh()`. Otherwise the two collide and I cannot tell which call sites meant which. The hazard I care most about is the reverse: a call to the old public `refresh()` that I miss. Outside the class, the compiler catches it, because the new `refresh()` is private and the call fails to compile. Inside the page classes and their split-out source files, a missed call still compiles and quietly becomes a redraw. It would never fetch from the device. So I'll go through every old `refresh()` call in the kill, detail, prompt and file-op code by hand. `apply_kill_result` matters most here. It redraws, may open the output dialog, and then reloads, and that order must stay the same. `on_device_changed`, `open_folder` and the button connections must all end up calling `reload()`.

I'm keeping the `refresh_` button member name. To the user it is still a refresh button, and renaming it would only add noise. Its `triggered` signal now connects to `reload()`. I'm not adding a deprecated alias for the old names. A forwarding `refresh()` would clash with the new private method and bring the ambiguity straight back.

Outside these pages, the settings path changes too. The dialogs helper `refresh_devices` becomes `reload_devices`, and so do its header and the `refresh_devices` field on the written-settings notice. Whatever other code calls `refresh()` on these pages, such as the main window, other pages or tests, probably needs updating. I'll grep for it.

Tests should pin the split between the two names. `reload()` with no active serial clears the list or listing. With a serial, it sets loading and starts a job. `select_row` and `move_to_entry` only update the model selection and the widgets, without starting a job. `activate_entry` on a directory triggers a fetch of the new path.